The SMTP server can write passwords and other credentials into its logs. A line that is too long is logged with its first 200 characters, even when it is an AUTH command or a SASL answer that the session already treats as secret. An unknown verb that runs into its arguments through a tab, such as "AUTH<TAB>PLAIN …", is echoed in full in the 500 reply. Credentials should never appear in logs or error replies, whatever the line length or form.

Today `ReceiveLine` censors the debug log of a secret line, but it does not pass that flag down. `CServerSocket::ReceiveCommand` logs a `LineTooLong` line as the first 200 characters of its raw text, so an over-long SASL answer or AUTH command leaks in the error log. Separately, in `Dispatch`, an unrecognised verb is echoed as `parsed.strVerb`. If the client separates the verb from its arguments with a tab instead of a space, the "verb" probably swallows the whole line, credentials included. Censoring only in the session is not enough, because the socket logs on its own.

I give `ReceiveCommand` a `secret` argument, defaulting to false so other callers keep compiling. When it is set, the too-long case logs only the censored placeholder. When it is not set, the socket still has to recognise password-carrying commands, so the session registers `kSMTPSecretCommands` through `SetSecretCommands`. The socket then masks the first 200 characters against that table, and without a table it keeps only the first word. The debug log uses the shared `kCensoredLine` instead of its own string. The 500 reply goes through `MaskCommandLine`. Other protocols' sessions probably want their own tables; that still needs a look. Tests should pin down three cases: an over-long AUTH line and an over-long secret continuation never appear in the error log, a tab-joined "AUTH<TAB>PLAIN secret" is masked in the 500 reply, and ordinary unknown verbs still echo unchanged.